Filling a time sheet for a large staff is slow. For every employee the whole month is worked out again from the calendar, the schedule and the work code, even though most employees share these. Then each of the 62 day cells (a code and hours for each of 31 days) is written as plain text, so the grid looks up the same few short texts thousands of times. The sheet should fill noticeably faster for big organisations. The cells it produces, including those for hirings, dismissals and absences, must stay exactly the same.

Today `FillSheet` calls `EmployeeMonthDays(m, days)` once per employee. That function does all four steps of the day rules in one pass. First it works out each day from the calendar, the schedule, the work code and the pre-holiday days. Then it overwrites the days before a hiring and after a dismissal with `CodeNotEmployed`, and puts the absence letters in. After that the loop writes each day's `Code` and `Hours` with `kg1.SetCells`. Neither half of this work is shared between employees, though most of the sheet repeats.

The first two steps depend on the employee only through `Schedule` and `WorkCode`. The year, month, range and pre-holiday predicate belong to `m` but are set once before the loop. I still need to check that nothing else that the calendar part reads, for instance `m.Days`, changes from one employee to the next. If that holds, I can split the function. `CalendarMonthDays` will hold steps 1 and 2, and `StaffMonthDays` will hold steps 3 and 4. `StaffMonthDays` takes its day count from `out.size()`, which the calendar step has already set, and has its own `inRange`. `EmployeeMonthDays` stays as the public entry and calls both, so its other callers see no change.

In `FillSheet` I keep the last calendar result along with the schedule and work code it was made for. I rebuild it only when either one differs, or before the first employee. I copy it into `days` and run the staff step on the copy. A full map keyed by schedule would also catch runs like A, B, A. But employees of one schedule usually come together, and one remembered entry is simpler and cannot grow. Copying the vector is cheap because `QString` shares its data. That sharing also helps with the second cost.

For writing, the store now offers `KeptText`. It returns a handle for a short text, 1 to 4 characters, that the grid has looked up once, and `SetCells` can take that handle. I wrap this in a small cache, `TDayTexts`. It is a 32-slot table indexed by the text's data pointer. An entry matches when both the pointer and the size are equal. Because the entry holds the `QString` itself, that memory cannot be freed and reused for a different text while the entry lives. So a matching pointer always means the same characters. Texts copied from `calendarDays` share their buffers, so the same few pointers come back again and again. A collision only replaces the entry and costs one extra lookup, never a wrong cell. Empty texts go straight to `SetCells`, since `KeptText` would not keep them. A handle that reports `IsKept()` false, such as one for a longer text, falls back to writing the text itself. The handles are valid only for `kg1` while it lives, and the cache lives no longer than `FillSheet`.

The hidden columns and the DRFO and other per-row writes stay as they are. Only the day cells go through the cache. Building `dayTexts` on `kg1` ties it to the grid it writes.

A test should fill a sheet in which employees with different schedules and work codes are interleaved. Some of them should be hired or dismissed mid-month, and some should have absences. The test then checks that every day code and hours cell matches what the per-employee `EmployeeMonthDays` gives. It should also cover empty day texts, months shorter than 31 days, a range that starts or ends mid-month, and two employees in a row with the same schedule but different absences. That last case makes sure the staff step of one employee never leaks into the shared calendar copy.